Each math class spells its own Python name, "Mat4", "Mat3", "Quat", "Affine3" and the vectors, again and again. The name appears in the constructor signature, the class spec, the repr prefix, the from_numpy error context and a hand-written "requires ... arguments" message. These copies can drift apart, and a missing-argument error can end up naming arguments that no longer match the signature. The class name should be stated once per class and the other places should follow from it. Missing-argument errors should be built from the same signature the docs show. Behaviour should otherwise stay the same.

Today Mat4 defines `signature` as a full FixedString that starts with "Mat4(". It then builds `R` from `Rows<"Mat4">` and passes "Mat4" again to `value_class`. The string reappears as "Mat4(" in `columns_repr` and as "Mat4" in `generic::from_numpy`. `mat4_new` raises a ValueError with a hand-typed "Mat4 requires x_axis, y_axis, z_axis, w_axis arguments". That makes six spellings of one fact. The argument list in the message is a second copy of the signature's parameter names. Mat3, Quat, Affine3 and the vector Traits have the same shape.

I want the name to come from the C++ type. `RowsOf<DMat4>` can know the class name, so I move the `R` alias above the signature and build the signature with `R::signature<"(...)">`, giving only the parameter list. `value_class`, `columns_repr` and `from_numpy` can then drop their name arguments and look it up through the type too. Another option is to keep the literal strings but check them against each other at compile time. That still leaves the typing. A name table keyed by string would keep the coupling loose, so a type-keyed lookup is the better fit.

For the missing-argument check I use `require<signature>(x, y, z, w)`. It builds the message from the signature's leading parameter names. Affine3 currently joins its two names with "and" rather than commas, so `require` needs a separator parameter to keep that text. I'll have to confirm that the generated message for Mat4 and Mat3 still matches today's comma-separated wording, including whether an "and" appears before the last name. `require` also has to skip `*` and `__pickle_state__` and only consider the positional names. The state path returns before `require` is reached, which stays as it is.

Every class file changes together, and so do the vector Traits, which give way to a per-N `Constructor`. Tests should pin down the exact `repr` prefix and the `__doc__`/`__text_signature__` of each class. They should also check the ValueError text when one axis is omitted, for Mat4, Mat3 and Affine3, and the class name in from_numpy shape errors.